The host API tests break down by edition in two places. Naming the bank's server is written out as edition-specific setup inside individual tests. The expected text for a raised message code differs: QVBase reports the code and its database text, QVBaseV1 the literal text. The tests need one edition-neutral way to set up the server and to state the expected text, so the same test reads correctly under both editions.

Today the login test names its server with QVBase-only calls, SetSetting on "connect"/"selected" and SaveSettingsSection for "hosts". A QVBaseV1 test has no matching path, because that edition reads the server from the registry's Comm XQBHost0 value. The session steps now raise fallback codes such as BAS0098 or BAS0090 when QVCom fails without a text. A test checking for those codes would need edition conditionals inline. So I'm giving each edition's fixture file its own NameServer and HostText behind one declaration in the shared header. That beats an #if in every test.

In the V1 fixture, NameServer sets the install's Comm section. HostText prefixes the code only when coded is true, for the host API's own codes such as SetAlive's BAS0015. For login-step codes it returns MessageOf alone. The V1 fixture file needs sysinfo/messagetext.h. Tests should pin down both HostText forms, and that a named server reaches the login.